Today a cell in an imported sheet keeps its whole text, however long. A megabyte-long shared string that fifteen cells name costs the program fifteen megabytes, and the same goes for inline strings, .ods text and shared formulas. A grid cell only ever shows the start of a text, so this memory is wasted. Each cell should keep only the start of its text and formula, cut at a character boundary and ended with "…", in every format. A cut text that is not a number must never read as one, so the tank table stays correct.

The reader already limits what a shared string or shared formula can cost. Cells at a place already taken keep the first one. Cells without a stored result copy no formula. Each copy counts against the sheet's text before it is made. What it does not limit is the size of each copy: the cell at A1 holds the full megabyte, and the test asserts exactly that. The limit test relies on it too. Seventeen cells of a one-megabyte shared string in one row are enough to raise SheetReason::TooMuchText, so the whole-text limit is the only bound on memory. The answer bound adds kMaxTextBytes regardless of how few cells the table asks for.

I will cut each cell's text and formula when it is stored, keeping a fixed number of bytes. The cut falls on a character's start and ends with "…", so the result is 256 bytes or fewer. Cutting only in the grid would not help, because the megabyte copies would already be made. Relying on the sheet-wide limit alone also does not help, since the copies up to that limit stay whole. The visible "…" matters for more than looks. A text such as "15" followed by many spaces and a letter could otherwise be cut down to something that parses as 15. With the ellipsis it still fails as a number, so the tank table stores only the real numeric row and reports the other rows as left out. With a per-cell cap, answerBound can also use the smaller of kMaxTextBytes and two kept texts per cell, one for the text and one for the formula.

The edge cases are multibyte text, where a three-byte "€" must not be split, and formulas, which must be cut the same way as text. The per-cell cap changes what the sheet-wide text limit means in practice. Reaching it now takes many cells, not a few huge ones.

In this test file, the first two cases should expect 253 "x" followed by "…" at A1, for both the text and the formula. The row count of 40001 for the formula case should stay the same. The limit case has to be rebuilt so it still proves TooMuchText is raised. It will use 65537 rows, each with one shared-string cell. At 256 bytes a cell that is just over 16 MB of text. I will rename the test and reword its comment to say that each cell keeps only the start of its text.